The driver's "expect at least N bytes" hint holds back data that has already arrived. When the owner calls ExpectAtLeast, reads are put on hold until the line could have carried the rest. With a large hint on a slow line, such as 100000 bytes at 110 baud, bytes sitting in the port are not delivered for hours. A hint should never delay data: bytes that are readable must be delivered at once. The hint may only make a poll come sooner than the timer would have. The output stall time-out for SendData can be a fixed 500 ms.

Today ExpectAtLeast stores FExpected, and HoldRead runs before every timer tick and every readable notice. If fewer bytes are queued than expected, HoldRead computes how long the line needs to carry the rest, less kHoldMarginMs. It then disables the read notifier, stops the poll timer and starts FHoldTimer for that time. HoldTimerTimeout holds again while the queue keeps growing and is still short of the hint. The hold scales with the hint and the baud rate, and nothing caps it, so a long hint at a low rate keeps readable bytes waiting in the port. That is the bug: a hint meant to save wake-ups is delaying delivery.

I am dropping the hold altogether rather than capping it. Any cap is an arbitrary delay on data that is already there. The hint becomes a way to poll earlier, never later. ArmDuePoll works out when the line can have carried FExpected minus queued bytes, or 0 if enough is already queued. It starts a single-shot FDueTimer only if that moment comes before the poll timer's remaining time. FDueTimer reuses PollTimerTimeout, so a due poll is just an ordinary tick. The due timer is pointless when there is a read notifier, because readable data is read at once anyway. It is also skipped when not connected, when polling is paused, or when FExpected is 0. ExpectAtLeast now just sets the value and arms, and StopPolling stops FDueTimer instead of FHoldTimer.

Re-arming needs care. In PollStream I decrement FExpected and re-arm only when a read took bytes and a hint is active. A due poll that finds nothing therefore does not schedule itself again, and the regular timer takes over. PollPackets does not touch FExpected. The hint is probably only meaningful in stream mode, which is worth a later look.

ReadNotifierActivated changes too. It used to switch the notifier off, tick, and switch it back on only if the queue was empty afterwards. Toggling on every batch costs the event loop a wake-up of its own. Now it counts progress with a new FBytesRead, which is bumped in PollStream and in both read paths of PollPackets. If a pass took bytes, the notifier stays on and the next bytes are read as they come. If it took nothing (paused, a partial packet, a failed read), the notifier goes off, because level-triggering would fire again at once. The timer or ContinuePolling turns it back on. ContinuePolling no longer needs to check a hold timer.

Separately, SendData's stall wait becomes the constant kOutputTimeoutMs of 500 ms instead of the FOutputTimeout field. The OutputTimeout getter goes, and the defaults test stops checking it. Any other callers of OutputTimeout or SetOutputTimeout still need a look.

The old test, expectedBytesAreReadTogether, asserted the hold: one delivery for bytes that trickle in. It has to become its opposite. The new test writes "abcdefgh", waits until it is queued, and only then sets a hint, with the polling delay at 60000 so the regular timer plays no part. With the readable notice on, 110 baud and a 100000-byte hint, the bytes must arrive promptly. A following "more" must also arrive, which shows the notifier stays live after progress. With timer-only polling at 256000 baud and a hint of 8 that is already met, the due poll alone has to deliver the bytes.